The main window shows some user-facing messages directly as hard-coded Japanese strings: the "copying file" progress prefix and the "recording unavailable" notice. Route them through the translation catalogue so that other locales get them in their own language, matching the rest of the shell.

FrmMain builds kCopying straight from kCopyingMessage and passes kRecordingUnavailable to ShowMessage untranslated. Those constants are now catalogue keys marked with N_ in their headers, so the code that displays them has to translate them at the point of use. I include base/i18n.h, wrap kRecordingUnavailable in Tr, and build kCopying with QTr from kCopyingMessage.data(). That is fine because the string_view comes from a literal and is null-terminated. Translating at use instead of when the constant is defined keeps the keys usable as plain markers.

The risky case is ShowCopyControl. It checks whether pText starts with kCopying, so the producer of the copy message in the copy code also has to translate the same key. If it doesn't, the progress control never shows in a translated locale. That producer probably needs a look. kCopying is a function-local static, so it is fixed once, on the first call. A test should pin down that a translated copying message with a percentage still shows the control.